Camera JPEGs that carry an EXIF orientation come out sideways or mirrored in the gallery's thumbnail cells. The gallery shows the pixels in the order they are stored instead of the way the camera meant them to be seen. Every thumbnail should stand upright. That holds for all eight orientations and for EXIF blocks in either byte order, and each picture should still be centred in its cell. People browse photo folders in this view, and tilted thumbnails make it hard to use.

The gallery test fixture builds its files from plain pictures, so nothing checks what happens with a JPEG whose EXIF orientation is not 1. I plan to add a test that covers the full matrix. Orientations 1 to 8 in both little-endian ("ii") and big-endian ("mm") form make sixteen files in list order. Each file is a quadrants picture with red, green, blue and yellow corners, and the helper writes it through `viewertest::writePhoto` with its pixels stored as that orientation would store them. The scene shape alternates so that the transposing orientations are covered too. Odd orientations get a 48×32 landscape scene and even ones a 32×48 portrait scene. A transposing orientation with a square picture would hide any mix-up of width and height in the centring.

For each cell from `cellOf(n)`, the test centres the upright size inside 64 pixels and samples the middle of each quadrant, at 1/4 and 3/4 of the width and height. It compares those samples with `similarRgb` at a tolerance of 24, because JPEG blurs the colours. The test should pin down orientation and centring at once. A thumbnail that comes out transposed or flipped puts the wrong colour at a sample point, and one with the wrong size misses it. The shared `similarRgb` and `writePhoto` helpers are also used by the print tests. The drawing path itself probably has to apply the decoded orientation before it scales into the cell, and I still need to look at how the gallery loads its images.